Adding a token to the rule being edited is unreliable. When I pick a token in the token panel, it should land in the text field of the rule shown in the rule editor and be saved into that rule. My clipboard must be left exactly as it was, with the same text and no extra data formats. The editor's token chooser has the same need. Choosing a token there, for example by selecting it and pressing Enter, should insert it into the shown rule. Opening the chooser again should bring back the same chooser, not a second one.

The rule editor tests already cover most of the dialog. The fixture adds a rule with addRule, selects it, and reaches each editor's text field through editor(n)->textField(). It drives notifications and checks the undo count. What nothing pins down is how a token chosen outside the text field reaches the rule. Two paths lead there: the token panel posts an insert-token request through the typed AppNotification, and the dialog opens its own token chooser with showTokenChooser. I want both to end in the shown rule's insertText and do nothing else.

The clipboard is the risky part. Using the pasteboard as a handoff is tempting, because token strings already know how to write themselves to mime data. It would quietly replace whatever the user had copied. So the panel's path must hand the token straight to the editor that owns the focused or shown field. The test will put "the user's text" on the clipboard and post AppNotification::InsertToken with "file-size". It then checks that the clipboard text is unchanged. It also checks that the mime formats are still exactly text/plain, which catches a private token format written beside the text.

Insertion probably happens after the notification is queued, not at once. So the test waits with processEventsUntil on insertText having a value, and only then compares it with chipText(). Before posting, the field is seeded with "x-". That way the check covers insertion into existing content, not just an empty field. The fixture's existing helper decides exactly what text comes out. I compare against it rather than spelling out a string.

For the chooser, showTokenChooser(nullptr) must create one TokenTextViewController. The dialog keeps it and exposes it through tokenTextViewController(), and a second call reuses it. The test asserts the pointer is the same both times. It waits for the chooser to become visible before the second call, so the reuse is tested against a live window. It then finds the "file-size" row in tableView(0), selects it, and sends keypad Enter. That checks the keypad variant of Return also counts as choosing. Then it waits for insertText as before. The chooser is deleted at the end so it does not outlive the dialog between tests.

The production side probably needs a small amount of wiring. The dialog must listen for the insert-token notification and route it to the shown rule's field. It must also keep a single chooser whose choice goes to the same place. The new includes are needed for QApplication, QClipboard, QMimeData, the typed notification header and the chooser controller.